The statement log has its own write loop for flushing a block to its file descriptor. This duplicates the one the platform code already uses for file writes. The log needs to know how many bytes made it out before a failure, so it can cut back to the last whole line. One shared routine should serve both callers, so the retry-on-interrupt behaviour only has to be right in one place.

Right now WriteAll sits in an anonymous namespace in the platform file. It loops on write, retries on EINTR, and returns only true or false. StatementLog::WriteBlock can't use it because it needs the count of bytes written before the error, so it carries its own copy of the loop and saves errno itself. I'll make the routine public as WriteToDescriptor, declared in the platform header. It tracks a done offset, breaks on a non-EINTR failure, and returns done. WriteAll stays as a thin wrapper that compares that count with the full size, so the existing file-writing paths keep their true/false contract.

Returning a count instead of a bool plus an out-parameter keeps the signature small. errno still holds the cause after a short return, because nothing after the failing write touches it before the return. WriteBlock then checks done against block_.size() and reads errno at once. That is probably fine, but I should check that nothing between the return and the errno read can reset it. Edge cases are an empty buffer, which returns 0 and makes WriteAll true, a failure midway through a block, and EINTR in the middle of a write. A test with a pipe or a closed descriptor should confirm that WriteToDescriptor returns the partial count and that errno is set. I need to be careful with a descriptor whose read end is closed, since a write there can raise SIGPIPE instead of returning an error.